The test helper in this test file that captures frames sent to a WsOutput is called RecordingOutput. That name is vague and sits poorly next to the other WsOutput implementations. It should have a name that says it records outgoing frames, so the live-query tests read clearly, with no change in behaviour.

RecordingOutput is a WsOutput subclass that overrides send to store each text frame under a mutex. The tests then read frames back, for example through wait_frame(0) in LiveResultsAreFilteredAndRedactedToo. "Output" plus "Recording" says little about what is kept. What it keeps is the sequence of frames pushed to a websocket client, so I want to rename the class to FrameRecorder. That fits wait_frame and reads naturally at the make_shared call site. I'm choosing a plain rename over restructuring the helper or moving it into shared test utilities. Nothing about its behaviour is wrong, and the goal is readability only.

The class body stays as it is: the send override, the lock_guard on mu, and the frame accessors. Every place that names the class has to follow the rename. That means the declaration and the make_shared in the live-results test, plus any other tests in this file that construct one, which I still need to grep for. Other files may have their own helpers with similar names, and I'll check those before assuming they're affected. No new test is needed. The existing tests compiling and passing with identical frame assertions is what shows the rename is complete.